The pppd provider cannot say whether pppd is present on the machine, so it cannot report when the service is missing. It should count as installed when an executable pppd sits in one of the usual program folders, or when a peers folder exists under /etc/ppp. A plain pppd options file, or a pppd file that cannot be executed, should not count.

The provider already works against a root prefix, through Path(), so tests can point it at a temporary folder. GetServiceName already reports "pppd". I plan to add an IsServiceInstalled that checks for the binary in /usr/sbin, /sbin, /usr/bin and /usr/local/sbin under that root, calling access with X_OK so that a file that merely exists is not enough. Failing that, it accepts /etc/ppp/peers when that path is a directory. The peers folder matters because a configured system may keep pppd somewhere I don't list. /etc/ppp/options alone is too weak a sign, so I leave it out. I use the error_code overload of is_directory, so an unreadable folder counts as absent and nothing throws.

The test has to pin down several cases. An empty root gives false. An options file alone gives false. A non-executable usr/sbin/pppd gives false. The same file made executable (owner_all) gives true, and so does sbin/pppd. A file inside etc/ppp/peers gives true. Each case gets its own fresh temporary root, and the provider is built with a trailing slash on that root.